When a thief uses an armed, locked chest, the trap's script runs, but nothing tells it who sprang the trap. Because of that, the script cannot show the trap going off on the creature that set it off. The trap's script should learn, as soon as the trap fires, who triggered it. Everything after that should work as it does today: the chest still says "It's locked." until its key is used, and the key, opening and closing events still follow.

Today, when the soldier uses the armed locked chest, the only thing the trap's script sees is an update. The earlier `Use(nullptr)` leaves no trace in the log, so only a real user springs the trap. The script gets no event carrying the user's name, the way the key event 13 carries "Rope" and events 14 and 15 carry "thief". I want the trap firing to send its own event, numbered 16, with the user's name, just before the update that runs the script. That way the script knows who sprang it on the same turn it runs. I send the name through an event instead of passing it into the update because the key and opening events already give their details that way, and the script already handles events. The edge cases are a use with no user, which should still not fire the trap or send event 16, and a trap that has already been sprung, which must not send the event again on later uses.

The test should pin down the exact order: event 16 with "thief" comes first, then the update. It should also check that the later log still reads event 13 with "Rope", 14 "thief" and 15 "thief" after those two entries, and that the chest stays closed. While I'm in this file, I also join the `EXPECT_FALSE` call in the test that refuses names leading out of their folders back onto one line. That is a formatting change only.